The UI benchmarks measure only the modal dialogs opened by menu commands and double-clicks. They say nothing about the windows that stay open beside the main window: the new trip list ("MnuTrips") and the statistics window ("MnuStats"). We want to know how long each takes to go from its menu command to painted once. We also want a plain Qt dialog measured as a baseline, so that those numbers can be judged against what Qt itself costs to build and paint a window.

The benchmark file times commands through byCommand, captured for Print, Copy, Preferences, About and others, and it times double-clicks through byDoubleClick. Each one builds a Bench and triggers the action found by actionOf(bench.window, command). The trip list window is a QWidget with Qt::Window and WA_DeleteOnClose, and the statistics window is probably built the same way. Neither blocks the way a modal dialog does, so the existing helper probably does not fit them. What the platform's modelessShown list records, and how byCommand treats the dialogs it times, still needs a look.

I am adding byModeless. It triggers the command and takes the last widget in bench.platform.modelessShown. It forces one paint with grab() under DoNotOptimize, then deletes the widget. Last, it clears modelessShown and the platform's calls, so the next run builds a fresh window rather than raising the old one. The command tests expect one window of each kind at most, which is why the cleanup matters. If nothing was shown, the benchmark calls SkipWithError and breaks, instead of dereferencing an empty list. Deleting the widget directly rather than closing it avoids waiting for a deferred delete on an event loop the benchmark may not spin.

As a yardstick I am adding BM_BareDialog. It is a QDialog holding a QLabel and a QPushButton, resized to 420 by 260 and grabbed once. That needs the QPushButton include. All three benchmarks report in milliseconds, like the rest of the file. The one behaviour worth pinning down is that each run really opens a new window. The skip path catches a command that shows nothing.